After `nbclip convert` writes a book, it reads the book back and prints a summary of pages, blocks, characters, images and links. To get those counts it decodes every page's text streams in full, even though it only needs to know how much text each page holds. Large books, and books grown with `--append`, pay that cost on every convert. The summary should stay exactly as it is now, with the same numbers and the same "yielded no text" warnings, but come from a cheaper read. A test should confirm that the printed numbers still match what a full read of the book gives, appended pages included.

Today `RunConvert` calls `nbk::ReadBook` and passes the whole `Book` to `Summarize`. `Summarize` calls `CountPage`, which walks every `TextBlock`'s decoded items and adds up the sizes of the `kText` items. The "yielded no text" warning runs `CountPage` again for each page added in this session, taken from the end of the book. Every stream is therefore decoded fully just to produce counts.

My plan is to read the book through an outline reader, `ReadBookOutline`. It still checks every stream and page the way decoding does, but it keeps only a per-page count of text units and leaves the blocks' items and stream empty. `CountPage` will take that count and only count blocks. `Summarize` will take the vector of per-page counts, and the warning will read the count for each page directly. I am not adding a second, lighter path inside `CountPage`, because the reader is already the one thing that walks the streams. The risk is that counting drifts from decoding, and the format test pins that down at every truncation length of a stream and of a page, comparing errors as well as counts.

One edge case needs care. The old warning loop bounded `i` by both sizes but still computed `book->pages.size() - pages.size() + i`, which underflows when the book has fewer pages than were added. The new code skips the warning entirely in that case rather than guess a match.

The convert test should build a book across three steps: a first convert, then two `--append` runs. After each step it should read the book with the full `ReadBook` and recount blocks and characters the old way. Then it should check that stdout contains the exact "pages …, blocks …, characters …, images …, links …" line, and that the character count is above zero.